The ECG analysis tests only feed the detector idealised signals, so nothing shows that it copes with a realistic trace. I want a test that builds a shaped ECG, with P, QRS and T waves, baseline wander and noise and RR intervals that vary a little around 180 ms. It should check that every beat is found within a few samples of its true R peak, that PR intervals come out plausible, and that the mean RR and heart rate are correct. It should also check that the spline fit reports no error, so that regressions on real-looking data get caught.

The current tests in this file drive AnalyseEcg with hand-built signals. They check that the T search stays inside the readable samples and that a stop request ends the analysis early. None of them exercises the detector on a waveform with realistic morphology and noise. I plan to use the synthetic ECG generator in support/SyntheticEcg.h. Its constructor takes a sample rate and an RR pattern, and it exposes Sample(i) and RPeakMs(k). That keeps the signal reproducible and gives me ground-truth R positions to compare against, so I don't have to embed a recorded trace.

The tricky part is the end of the stretch. The analysis appears to search in 100-ms windows after each beat, and a partial window at the end could latch onto whatever lies there. So I end the readable length n 90 ms after R peak 665. That leaves no full window past the last true beat. I still allocate n + kTail samples so that the T search can read past n the way the existing tests allow. I fill the buffer with lround of Sample and cast it to int16, which is why <cmath> is needed. I count the expected beats as the R peaks below n. The test then asserts that the beat count matches exactly and that each RSample lies within 3 samples of the true peak.

For the wave details, I check PRMs near 40 ms, within a tolerance of 8, only when HasP is set and k > 0. The first beat may have no preceding P in range. The mean of the RR pattern 170/180/190/180 is 180, so RR.Mean should be within 0.5 and HeartRate about 1000/180, in beats per second units as the analysis reports it. SplineError must be empty, which confirms the curve fit handled the noisy baseline.

The new test goes in its own reopened namespace block after the existing ones. I'm also bracing the single-line if in the T-search test for consistency with the new code. No production code changes here. If the test fails, that points to a detector issue, to be handled separately.